The truth report printed at the end of a run gives only the true radial distance of the last frame, as a centre value and a median. That is not enough to check a program that computes 3-D points. I want the report to also give the true 3-D point (millimetres, x right, y down, z forward) of the centre pixel. I also want a way to ask for the true distance and point of any chosen pixel X,Y, with a clear message when the pixel is not valid.

Today reportTruth takes lastTruth(), sorts a copy of distanceMm, and prints the centre and median distances along with the image size. Distance alone cannot be compared against a program's point cloud, because the direction of each pixel's ray is unknown at this point. The renderer now builds per-pixel unit rays from the lens and stores them on GroundTruth. GroundTruth::pointMm scales the ray by the distance and returns zeros when the pixel is outside the image or there are no rays. So the report only needs to call it. I'll add a small reportPoint helper that prints the pixel, its distance and x/y/z, and call it for (width/2, height/2) after the existing line.

For an arbitrary pixel I'll read OZRSIM_TRUTH_PIXEL, which the options table probably exposes as --truth-pixel. I parse it with sscanf "%u,%u%c" and accept only a return of exactly 2, so trailing characters are rejected. I also require x < width and y < height before indexing distanceMm directly in reportPoint. pointMm checks bounds, but the direct index does not. Anything malformed or out of range gets an error line naming the image size. If the variable is unset, the function returns quietly. A test should check that the centre point's z is about distance times the centre ray's z, that a valid pixel prints its point, and that "5,5x" or an out-of-range pixel gives the error.